When the game is installed in a folder the player cannot write to, such as a system-wide install, it still tries to put its settings, best scores, logs and snapshots beside itself. Those writes fail quietly: records vanish and the game can close without saying why. It should instead keep its files in the user's own data folder. The settings and scores already kept beside the game should carry over the first time. It should say once on standard error where it writes. If it can write nowhere, it should say so, naming what stopped it, and exit.

Today the game opens its files by bare name, relative to the folder it runs in. The log opener calls fopen on the name alone, the error file is removed by name, and Warning.txt is deleted by name at error init. Every write assumes that the current folder is writable. That holds for a build tree or an unpacked archive. It does not hold for an install owned by another user, and there each file fails on its own, mostly without a word. The error path even skips the file silently before asking the game to close.

I want a single answer to "where does the game write", settled once at startup. If the game's own folder can be written, it stays there. Otherwise it uses the user's folder, a pinwheel directory under $XDG_DATA_HOME. The logs, the warning file and the settings all go through that one write path. I am not letting each file fall back on its own, because that could scatter settings in one place and logs in another, and the player could not tell where anything went. When the fallback is used, the game prints one line naming the folder, so someone can find their scores and logs. If even the user's folder cannot be made, carrying on would only lose data, so the game says it cannot write in either place and stops. The error path should also echo to stderr when the error file itself cannot be written, once per message, so the real cause still reaches the player.

The first run from the user's folder has to bring along the pinwheel.ini kept beside the game. Otherwise earlier best scores and settings would seem to disappear.

Testing this as a whole process has a catch: root writes anywhere, so a read-only chmod means nothing to it. When run as root, the test child drops its supplementary groups and switches to uid and gid 65534 before exec. Nobody may not be able to reach the build's copy of the binary, so the fixture copies the executable into the test folder first. It also seeds a pinwheel.ini holding a Hole1 score for Ann, makes a world-writable "writable" subfolder, and then sets the folder itself to 0555. Standard error goes to writable/console.txt, opened before the privilege drop so every failure message can go into the assertions. HOME is set along with XDG_DATA_HOME so a fallback can never touch the real home. TearDown restores 0700 so the folder can be cleaned up.

The first test points the data folder at writable. It waits for history.txt under writable/pinwheel/ to show the GL info line, then stops the game and expects a clean exit with status 0. The "go to" line must appear exactly once. Warning.txt there must be empty, and the settings there must hold the window position along with Ann's carried-over Hole1 score. No history.txt may appear beside the game.

The second test points the data folder at a "nowhere" inside the read-only folder, so it cannot be created. The process must end on its own. The console must contain "pinwheel: cannot write in <dir>/ nor in the user's folder" and must mention history.txt as the file that stopped it.

The rest of the work is elsewhere. The error and info modules route their files through the write path. The settings writers for sound, players, controls and the GL vendor write each section in one rewrite, and a failed record write is reported to the player instead of showing "New record!".